The snprintf-based reference formatter used in tests writes infinities and NaNs with an extra trailing blank (" NAN ", "INF "), so they differ from how the other values it produces end. Infinities and NaNs should keep the sign position but drop that trailing blank.

Today FormatRealWithSnprintf handles NaN and infinity itself before it calls snprintf. It copies " NAN " for any NaN. For an infinity it writes the sign character and then "INF ". Both carry a trailing blank that finite numbers never get. I can drop both branches and let "%.15G" do the work. Because it is uppercase, it writes INF and NAN, and std::fabs clears the sign bit, so a NaN of either sign prints as NAN. The sign slot still comes from value < 0. That comparison is false for NaN and for minus zero, so those get a blank, and negative infinity still gets a minus. The leading-zero strip only fires on '0', so it leaves these strings alone. Whether every C library prints a bare NAN for %G still needs a check.

I also tighten the snprintf size from kMaxRealChars - 1 to kMaxRealChars - 2. The sign has already used one position of the buffer. Tests should pin down plus and minus infinity, NaNs of both signs, and minus zero, checking both the text and the returned end pointer.